The number-reading API has two ways to read a signed number: a refusing reader and the strtol-style clamped reader. The refusing one adds surface that probably no format needs. Drop it so signed numbers go through a single reader, while its edge cases stay covered by tests.

ReadSignedNumber forces rules.sign on, calls ReadMagnitude with a negative flag, casts the magnitude to int64 and negates it if the flag is set. It passes on the refusal and reason, and its own SignedNumberRead struct sits in the header. ReadClamped starts the same way but reads as strtol does. A magnitude past the rules' max clamps to the largest 64-bit value of its sign, and junk reads as 0. Before deleting the function, the struct and the header comment, I need to search the project for any remaining callers. If one exists, it has to move to ReadNumber or ReadClamped, depending on whether it refuses or range-checks. I won't have ReadClamped wrap the signed reader, because their semantics differ on overflow and bad input.

The signed reader's test goes away, but its inputs should be pinned on ReadClamped with strtol-style answers. With kDecimal, "-0" gives 0, "+7" gives 7, "--1" gives 0, and "-4294967295" stays exact. "-4294967296", which the signed reader refused as AboveMax, now clamps to INT64_MIN.